The printed report always shows " (SAE J1850)" after the protocol name, whatever link is actually in use. A car talking ISO or CAN gets a wrong standard on paper. The note printed beside the protocol should come from the connection that was identified, not be fixed in the report page.

Right now ReportPage::results() builds the protocol row by appending a hard-coded " (SAE J1850)" to m_report.Protocol. The identity the main form copies into the report already holds the protocol name, module address and interface name. But it has no way to say which standard goes with the name. So the page can only guess, and it guesses J1850 every time. That is plainly wrong, for example for the simulated vehicle, whose protocol is "ISO". I want the note to travel with the rest of the identity. So ReportData gets a note field, LinkIdentity gets a matching one, and TMainForm::connectBranch copies it across next to Protocol. I'd rather not work the note out from the protocol string inside the report page, because that would hide knowledge of the link in the printing code.

ReportData's note defaults to " (SAE J1850)", with the leading space kept. A report filled without a connected identity then prints exactly what it prints today. The simulated identity states the same text, so its output does not change either. Every other place that builds a LinkIdentity, such as the real adapter path, still needs a look so it gives a fitting note. An empty note must print the protocol with no trailing text. A test should pin the protocol row to Protocol followed by ProtocolNote, and check that an empty note gives Protocol alone.